When a two-line angular dimension is written to a DXF file, other programs that read it can measure a different angle from the one our drawing stores and shows, for example the outside angle where we mean the inside one. Those programs measure counter-clockwise from the first line's direction to the second's. We want the stored definition points ordered so that this reading gives our angle, and a test that checks the file against such a reader when one is installed.

Today angularLayout works out the vertex, start, sweep and radius of the arc, plus line1Far and line2Far. finishDimension uses these only to place the text at the middle of the sector. The two lines' points are left in whatever order the user picked them, that is p13/p14 for the first line and p15/defPoint for the second. Because the sector's start can sit on the second line, and each pair can point away from the sector, a reader that goes counter-clockwise from the direction p13→p14 to p15→defPoint can land on the supplementary or reflex angle. I plan to record in the layout whether the sector starts on the first line's side. In the branch where it finds `from`, `firstIsA` already tells me this, so I store it as firstLineFirst. Then, for kAngular only, finishDimension swaps the two lines when needed, and flips each pair so its direction has a non-negative dot product with its sector edge: direction(start) for the first line and direction(start + sweep) for the second. The three-point kind is left as it is, since it has one vertex and no line pairs to reorder. I reorder the stored points rather than teach the picture to read them differently, so that every writer and reader agrees on one order.

Edge cases: the flag defaults to true, so any layout path that never sets it keeps the current line order. A dot product of exactly zero leaves the pair untouched. The tests should round-trip each case through the file. When a helper script can load the file with ezdxf, they should expect no errors, exactly one dimension, the right kind and stored value, a block, and, for angular cases, a measured angle in degrees that matches ours. That includes the "angular outside" case.